Test helpers that build items, routines, fields and methods only store their declaration text verbatim. They lack what the parser would derive: the words, hints, type-alias flag and routine heading parts. Tests of code that relies on those therefore cannot be written faithfully. Helper-built items should carry what a parsed declaration would.

Today the test-support helpers (AddConstant, AddType, AddVariable, AddField, AddRoutine, AddMethod) only call FullDeclaration.Assign with the string. An item built that way has no Tokens, no Hints and no IsTypeAlias. A method built that way also has no RoutineKind, Parameters or ResultType. So generator tests exercise a model the parser would never produce. Rather than having each test fill those fields by hand, I want the helpers to run the same reading path as the parser. That path is: lex the text, call ReadDeclaration with a TDeclKind, then apply the reading to the item.

I'll declare a Declare helper in this header, so tests can re-declare an item too. That is why the header needs the declaration_reader include. In the reader I need three pieces: LexDeclaration to lex a lone declaration string, ApplyReading to share the item-filling step, and a TypeAlias detection. Each helper must pass the right kind. Fields count as variables and methods as routines. Tests should check the following. A routine's parameters and result type come through. A hint such as deprecated is set. "TFoo = type Bar.Baz<X>;" counts as an alias, while a record type does not.